The schedule export tests split one user journey across two tests. The second test starts fresh and stores its own small column choice just so that Exit has something to keep, so it never checks that the choice made by a real first export survives an Exit. It also never runs the all-columns, one-associate export after the first export has run on this form. I want one test for the whole session: choose columns and export; Exit with new ticks; reopen and find the earlier choice still ticked. Then export one associate with every column, where a grid row that is no longer backed by a record must not produce a CSV line.

Today the first test opens the schedule form, ticks five columns, presses OK, and checks the CSV. It expects a header plus three data rows in table column order. Rows 1 and 3 match grid row 1, and row 2 begins with BOB and Smith. The second test opens a fresh form and ticks Phone and City with OK. It then ticks Cost and exits, and expects the dialog to have shown Phone and City as ticked. Next it picks Bob Builder with every column and expects three CSV rows. The first is BOB, the second's date comes from grid row 2. The test name speaks of grid rows "still on record", so the setup probably takes a record out from under some grid rows. The second test's expectations would then only hold on a form where that has not happened.

The weakness is that the Exit check only proves the throwaway Phone/City choice is kept. It does not prove that the choice from a real export, made on the same form, survives a later Exit. I am folding the Exit and associate steps into the first test and renaming it to cover the kept choice. That is better than giving the second test its own setup, which would just copy the first.

After the first export I tick Phone and press Exit. Then I open the dialog once more, tick nothing, exit again, and capture what was shown ticked. It must be the five boxes from the OK export, in the order the dialog reports them: Associate, Surname, Address2, Cost, Comment. Exit must not ask for a file, so the file dialog count stays at one. The stored Phone flag in ScheduleExportFields must still read 0. Checking Phone rather than Cost is deliberate, since Cost is now part of the stored choice and is legitimately 1. The `msgs_->clear()` before the first export probably has no effect on a fresh fixture, so I drop it. That needs a quick look at the fixture to confirm.

The associate export now runs after the same setup, so the expected output changes. With Bob Builder and every column I expect a header plus one data row, 13 columns wide. The grid row whose address went must produce no line, as in the first part. The data row should start with BOB and the date from grid row 1. The earlier expectation of grid row 2 belonged to a form that had lost no record. I turn `rows` into a mutable variable so the same name can be reused for the second CSV read.

The rest of the second test's shape carries over. The combo choice and the dialog script that ticks every column and clicks OK stay as they are. If the production code writes the choice back to the table on Exit, or drops it, the reopened dialog will show the wrong ticks. If export walks grid rows without checking that their record still exists, the row count will be three, not two. Either way the test fails.

The test should pin these down. The first use shows nothing ticked, and the header follows table order. Embedded quotes and newlines survive in Comments. Exit neither asks for a file nor stores anything, and the previous OK choice is offered again. Grid rows without a record produce no line, even in a filtered, all-columns export.